The password-change window reports its result by writing the string "RESET" into the shared main state's PassResult, and the caller has to clear and compare that string. The window should instead hand its result straight back to whoever opens it, so callers need no shared string flag.

Right now TPassWForm::SpeedB_NewClick sets state.PassResult to "RESET" once a change is stored. TMainForm::N12Click clears PassResult, runs exec(), and then checks that string before telling the user the program will close. The start-up gate TPassGForm writes "OK"/"NG" into the same field. That makes the field a string-typed channel that any window can overwrite. I want an enum in the header with Unchanged and Reset, a member that starts as Unchanged, a run() that resets the member, calls exec() and returns the value, and an outcome() getter so tests can check the result after apply() without opening a modal loop.

Resetting inside run() matters because the same dialog could be run twice. N12Click switches to form.run(). The gate gets its own outcome enum. Its refusal is kept in the state as PasswordRefused, so PassResult probably has no users left. The tests should pin that a wrong current password leaves the outcome Unchanged and that a successful register or remove gives Reset.